In the SSE2 path of the Decoder's inner loop, each pair of columns is tested lane by lane, even when neither lane beats its threshold. That is probably the common case. I want that case to cost one check, with the decoder's results exactly as they are now.

For each pair of columns, the vector loop computes v by scaling the positive entries of x by erow, stores v into next, and compares v*w against f*g. It gets a two-bit mask from _mm_movemask_pd, then tests bit 0 and bit 1 separately, calling Offer for each lane that passes. When neither passes, which I expect is most pairs once pruning is tight, it still takes two conditional branches that lead nowhere.

I'll guard both bit tests with a single check that pass is nonzero, so the empty case costs one well-predicted branch. Inside the guard I keep the two tests as they are, so lane j is still offered before j + 1, in the same order. A bit-scan loop is more than two lanes need, and going branchless isn't possible because Offer has side effects. NaN comparisons come out false, so they give a zero mask as before. The scalar tail loop stays unchanged. A test should check that the N-best lists and scores match a build without SSE2, on sequences where one lane, both lanes or neither lane passes.